Benchmark weights built by QuantizedLinear::filled do not sit in memory the way weights loaded from a model file do. Product timings measured on them may therefore not reflect real models. Synthetic weights should use the same kind of pages as loaded ones, so the measurements are representative.

Right now `filled` allocates its panel storage with `std::make_shared<HugePageBuffer>(panels.totalBytes())`, taking the buffer's default backing. A loaded weight's pages are laid out differently: huge pages only where they fit inside the range, ordinary pages around them. So a product measured on a filled weight reads memory through a different page mix than a model's products do, and the benchmark numbers can drift from what inference actually sees. I'll pass `false` as the second argument. I read it as the option that gives the loaded-weight layout, though I need to confirm the parameter's exact meaning in HugePageBuffer before relying on it. I'll also add a comment explaining why.

Filling the storage doesn't change. The 2 MiB stretches are still written one per thread on the pool, and that still works when some pages are ordinary. The header comment on `filled` should now say the memory is laid out as a loaded weight's. A test would probably only check that a filled weight still has every panel byte equal to `byte` and that the products still give the same results.